The tableau view types (the matrix and vector reference wrappers) live in the solver's own header, so the wrapper layer and tests have to reach into solver internals to build them. I want these shared LP types to come from a common place, with RECOMP and LINEAR declared against them and every caller updated to match.

The RECOMP declaration includes solver/tableau.h and takes MatrixRef and VectorRef unqualified, since they sit in namespace solver. The karvon wrapper and the tests also include that header only to build these views, which ties outside code to a solver header. I am moving to common/lp.h, where the types live in namespace lp. Here that means swapping the include and qualifying each parameter as lp::MatrixRef or lp::VectorRef. I am not adding a using-declaration in namespace solver, because that would keep the old spelling alive and hide where the types come from.

The RECOMP definition needs the same qualification, and so do its helpers contains, mark_changed, restore_initial and repivot. The LINEAR header and the karvon call site change the same way. The test should still build its arrays, now through lp types, and lp::kNoBound replaces the literal 1.0e30. Behaviour must not change, so the existing RECOMP tests passing unchanged is the check that matters.